Collecting the slots a creature visits is a hot path in neighbour search, and today it is held back by unpredictable branching. The loop walks one 64-bit word at a time and pops set bits one by one, so both the word loop and the bit loop end at data-dependent points that the CPU keeps guessing wrong. At common densities a column's run holds only a few visited slots. I want this collection to run with far fewer mispredicted branches and to return exactly the same slots in the same order.

Right now `Collect` steps through the aligned words from `from / 64` while `w * 64 < end`. For each word it builds a mask from the far set, the near set limited by `Span(w, nearFrom, nearEnd)`, `actable`, and `Span(w, from, end)`, then pops bits with `m &= m - 1` until the mask is empty. A run that crosses a word boundary costs a second word iteration. The pop loop runs once per visited slot and then exits, and that exit lands somewhere different each time. Since most runs hold only a handful of hits, these branches are effectively random.

My plan is to stop aligning to words. I will read 64 bits starting at whatever slot `at` I am on, by combining `set[w] >> shift` with the next word shifted up. I will write the second part as `(set[w + 1] << 1) << (63 - shift)` so that `shift == 0` never needs a shift by 64. I will keep only the low 63 bits and set the top bit as a stop marker. That means `countr_zero` never sees zero and the mask is never empty. The inner loop then takes four bits per pass without branching: it always stores `at + bit` into `out[count]` and adds one to `count` only when `bit < 63`. In the common case a single window covers the whole run and has four hits or fewer, so the outer and inner loops each run once and their branches become predictable. The other way I considered was keeping the aligned words and just unrolling the pop loop. That still leaves the word loop splitting runs at word edges, and the test on an empty mask would remain.

This approach has two costs, and both have to be paid elsewhere. First, the unaligned read touches `set[w + 1]` where `w` can be `n / 64`. The outer do-while always runs at least once, so `at` can be `from`, and `from` can equal `n`. So `Build` needs `words_ = n / 64 + 2`, and the extra word must be zeroed. I will call `BuildWord(n / 64 + 1, {}, {})` for that. `actable_.assign(words_, 0)` already zeroes it, and only `n / 64` gets the partial `Below(n % 64)` mask. Second, the branchless store writes one entry past the returned count. This includes the case of an empty run: `from == end` still yields a window whose only bit is the stop bit, and the loop stores into `out[count]`. I will document this on `Collect`. The caller in the neighbour search has to size `candidates_` to at least `most + 1`, and its comment should say so too.

While I am in that caller, I will also replace its branch between the near and far columns with a select on `nearFrom`/`nearEnd`, so that path is branch-free as well. It is the same idea applied one level up. `Span` changes to take the window start instead of a word index, and `Below` narrows to `uint32_t`, with a cast at the one site that passes `n % 64`.

On correctness, the window covers 63 slots per step and `at` advances by 63. Masking with `Stop - 1` drops the 64th bit, so no slot is emitted twice. `Span(at, at, end)` trims everything at or past `end`. Output stays in slot order because windows move forward and bits pop from low to high.

Tests should check that the slots match the old word-wise result. Cases should include runs shorter than one window, runs longer than 63 and 126 slots, starts at slot 0, at multiples of 64 and at odd offsets, `from == end`, runs ending at `n` with `n % 64` both zero and nonzero, and dense runs with more than four hits in a window. A sanitizer run with the buffer sized to exactly `most + 1` would pin down the overwrite bound.